When data/font.ini points a font entry, such as the big menu font, at a file that does not exist, the game should not start in a broken state or fail silently. It should stop at startup, exit with code 1 and print "Couldn't open font <path>: " followed by the font library's reason. It should behave just as it does today for bad language and level files.

The startup test already covers a missing config file and a table of language and level file failures. For each case it launches the game, expects exit code 1, and compares stderr exactly with the expected message. Fonts named in data/font.ini probably go through the same startup path, but a missing font file is not covered. I want the game to report it the same way: print "Couldn't open font <path>: " and exit with 1. The rest of that message comes from the font library, and its wording may differ between library versions or platforms, so I can't pin the whole line.

So I'll add a case to the existing table rather than write a separate test, and rename the test to cover fonts too. Each case gets a field that defaults to true and means the whole stderr must match. When it is false, only the start of stderr is compared, up to the length of the expected text. The existing cases keep their exact checks. The new case writes a font.ini whose FontMenuBig section names data/missing.ttf at size 28. The startup code that loads fonts still needs a look, to make sure it prints this prefix and exits with 1 instead of going on with a null font.